Several platform source files each carry their own small helpers for closing a socket or file descriptor when a function returns. Some files lack such a helper altogether and close descriptors by hand. The Linux network-interfaces code keeps a private SocketGuard struct, and other Linux and Windows files repeat the same pattern. This duplication is easy to get wrong: a hand-written close gets skipped on an early return, and the copies drift apart. The Linux descriptor handling should use one shared, well-behaved owner type across the platform layer, with no change in behaviour.

Right now udpRouteLocalAddress opens a datagram socket and wraps it in a file-local SocketGuard. That is a plain struct holding an int fd, and its destructor calls ::close when fd is non-negative. Callers reach the descriptor through the public member, socket.fd, for the check against zero and for the connect and getsockname calls. The struct has no deleted copy operations, so a careless copy would close the same descriptor twice. Other Linux files solve the same problem in their own ways. The TCP probe closes by hand at the end of connectOne, and the runtime-folder code has its own Folder class with get and release.

The cause is simple: nobody has written a shared owner type, so each file writes its own. There is now a shared FileDescriptorGuard in the platform/linux guards header. I include that header and delete the local struct. Building on the existing Folder class is the other option the code suggests, but its name is tied to folders, and it lives in an anonymous namespace in another file. A neutral shared type fits better. The folder code can keep its name through an alias. The Windows side gets a parallel win32::SocketGuard and a shared win32::startWinsock, so both platforms read the same way.

In this file the switch changes each socket.fd to socket.get(). Construction still uses brace initialisation from the ::socket result. The failure check keeps the less-than-zero test, so a failed socket call still produces the "socket" error, and the guard still closes the descriptor on every return path. I need to confirm that FileDescriptorGuard's destructor also skips negative descriptors, or closing -1 could clobber errno before socketError reads it. That read happens before the guard is destroyed, so it is probably fine either way. While I am in here I am also rewrapping the long push_back in listNetworkInterfaces to satisfy the formatter. That is cosmetic only.

Tests should pin down that udpRouteLocalAddress still returns a local address of the same family as the remote for a loopback target. They should also check that repeated calls do not leak descriptors, for example by comparing the count of open descriptors before and after many calls, including the error paths.